When the daemon starts, the summary it writes cannot say which USB interface the access port actually opened. It also cannot say whether that interface is a real stick or one of the simulated sticks that tools/rfsim provides. This matters on a bench where both kinds may be present: whichever interface is enumerated first gets used, and an operator reading the log should be able to tell whether they are talking to hardware or to the simulator. There is a second problem. If no interface is enumerated at all, the code still tries to open index 0. It should fail cleanly instead.

Right now KnxTesselAccess_GetUsbStick enumerates the devices and logs each one's vendor and product ids. It then calls tessel_ap_open_usb on g_cnUsbIndex, and when that succeeds it keeps nothing about the device it chose. Nothing guards against an empty list either: the open on index 0 happens even when nCount is zero. I will add a check that nCount is greater than g_cnUsbIndex before the open. The existing "Unable to open USB interface" trace then covers that case too, and indexing pDevices becomes safe when I copy the ids.

After a successful open, I will store usb_vendor_id and usb_product_id from pDevices[g_cnUsbIndex] in module state. KnxTesselAccess_Close will clear them together with m_nAccessPort. A getter will hand back the ids and return false unless a port is open and at least one of the ids is nonzero. That way the start summary does not report stale or empty values. I considered having the caller enumerate again to find out what was opened, but that would duplicate the enumeration and could drift from the device that was really opened. Keeping the ids at the point of the open is simpler.

To tell whether the ids belong to a simulator, I will compare them against the ids that rfsim assigns: vendor 0x1209 and product 0x4B52. This goes in a small predicate next to the constants, so the summary code never has to hard-code the numbers. The caller that prints the summary still needs a look, to wire these two functions in.

Tests should cover several things. The getter should return false before any open and again after close. It should report the right ids after opening a simulated stick. The predicate should accept only that exact vendor and product pair. And an empty enumeration should make the open fail.